Every caller of the band-count function has to multiply width by height into a 64-bit pel count and also pass the row count, repeating the same cast-heavy expression in several places. The function should take the image's width and height directly, so call sites stay short and cannot disagree about the pel count.

Today kf_Bands takes a pel count and a row count. Every caller I touch (the projection in the whole-image analysis, encodeInBands in the blob pipeline, kf_ConnectInBands) computes static_cast<std::uint64_t>(width) * static_cast<std::uint64_t>(height) and then passes height again as rows. That duplicates the multiplication and the overflow-avoiding casts at each site. I could add a wrapper next to the old signature instead. Changing the signature to (width, height, threads) is cleaner, because it moves the product into one place and leaves no second form for callers to pick. The header comment changes with it.

Inside, rows becomes height, and the pel product is formed after the early return. I add width < 1 to that early return so a zero or negative width gives one band, rather than a negative value being cast into a huge unsigned product. The existing rows < 2 * minRows check already covers a small height. The callers also repeat the kf_BandTop sub-rectangle arithmetic, so I'm folding that into a kf_BandRect helper in the same pass.

Tests should pin down that the counts for real sizes under kc_BandMinimum are unchanged, and that width 0 yields 1.